Files whose names are not valid UTF-8 show up in listings, but some operations still go through Qt's own file names. Checking, deleting, making folders, loading pictures and placing PDF output can then hit a different file or none at all. Every file operation should act on the exact name that was listed.

The class already spells names through encodeName, which keeps the name's own bytes, and readBytes opens files that way. Other paths still go through QFileInfo, QDir, QFile and QImage with a QString. Examples are the isDir check and QDir().mkdir in createFolder, the isFile check and QFile::remove in deleteFile, the existence checks for the PDF output, and Picture::load and loadWhole. Qt encodes those names its own way, so a name that is not UTF-8 does not round-trip and ends up naming another file. The fix is to give the program static helpers that take a real path and call stat, mkdir and open on the encoded bytes. These are isThere, isFile, isFolder, folderOf, makeFolders and readFile. I split readBytes' body into a shared reader so that readFile can demand a whole read. Because stat is used, links are followed.

makeFolders recurses on the byte string and splits at "/" only. It treats EEXIST as success only when the existing entry is a folder, and it climbs upward only on ENOENT. The printer code also has to change. It needs its own partName instead of QFileInfo, and the temporary folder has to come from TMPDIR decoded the same way. Picture needs a format hint taken from the name's suffix, since it now reads from a buffer. Tests should cover a file and a folder with non-UTF-8 names being found, read, deleted and created. They should also cover makeFolders when part of the path is an existing plain file, and a folderOf result for "/x" and for a bare name.